The command-line tool reports success even when what it printed never arrived. If standard output goes to a full disk or a pipe that closes early, the command still exits 0. An empty file name given to save-design is also accepted. Lost output should fail the command with a non-zero status so that scripts can trust the exit code, and an empty FILE argument should be rejected as a usage error.

Right now `main` parses the subcommands and returns its status straight to the OS. Nothing checks whether `std::cout` managed to write what it was given. A failed flush to a full disk or a closed pipe goes unnoticed, and the exit code says everything worked. I want a single place that owns this check. So I'm moving the body of `main` into `runTool` inside the anonymous namespace. The new `main` calls `zorbal::cli::prepareSignals()` first, so a closed pipe probably becomes a stream error rather than killing the process. It then passes `runTool`'s status through `zorbal::cli::checkedExitStatus`, which reports the loss and fails the command. Checking once at the end is better than checking after every print, and it also covers early returns such as `kExitRefused`. Long streaming commands are the exception: the sweep throws `StandardOutputLost` so it stops as soon as output is lost, and the final check in `main` then reports it.

For save-design, `FILE` is required but an empty string currently passes. I'm adding `nonEmptyFileName()` to that argument, matching the other file options. Tests should pin down three things. Writing to a closed pipe or `/dev/full` must give a non-zero exit. `save-design ""` must be rejected as a usage error. A normal run writing to stdout must still exit 0.